The string table in the English translation function wraps its return statements inconsistently. One short message is split across lines and a longer one is crammed onto a single line. The formatting should follow the project's line-length rule so the file reads consistently and passes formatting checks. No user-visible text should change.

In English(int32_t id), each case returns a QStringLiteral. The NoCommonRange message, "The curves have no frequency range in common; nothing was made.", sits on one line. With the indentation and the call around it, that line is probably longer than the column limit. LearnNeedsSelection's message, "Select the good measurements in the measurement list first.", is split onto its own line even though it probably fits after the return. These look like a formatter pass done against a different limit, or edits made by hand.

I want to move the NoCommonRange literal to a continuation line and put LearnNeedsSelection back on a single line. That is what the project's formatter would probably produce. I don't want to reword either message, because translations or tests may key on the exact text. Both strings stay byte-identical, so behaviour is unchanged and no test changes are needed. Running the formatter check over the file would confirm the result.